The side-panel tests each carry their own copy of the mouse sequence that places a timing marker: click the marker's button, move over channel 1, click to drop it. One copy lives in TstSidePanelView::placeMarker and another inline in a main-program test loop. The copies can drift apart, so placing a marker should be defined once and shared by every test.

Today TstSidePanelView::placeMarker clicks an->row(id / 2)->markerButton(id % 2). It then builds a point at x, 20 pixels below the top of the channel-1 sidebar, sends a synthetic MouseMove to the wave view's viewport and clicks there. The other test's loop does exactly the same thing, except it computes x as a percentage of the view width. A change to how markers follow the mouse would have to be made twice. The shared SideTest helper header already holds pick(), so I'll add a placeMarker(mv, an, id, x) there with the same body and make the member a one-line forward.

The helper header then needs the includes for Annotations, TimingMarkerPair, ItemChnSidebar, WaveView, MyButton and QMouseEvent. I'm keeping the member function rather than deleting it, because other tests in this class probably call it by that name. Its behaviour must stay identical: same row/button mapping and same 20-pixel offset. The existing marker-position checks such as markerAt should keep passing unchanged, and that confirms the move is correct.